Both the control command and `brelvint bans` hand-write the same steps: ask the running server, print its answer or the reason it failed, and fall back to the folder when no server runs. The copies can drift apart, so the fallback and error behaviour should be defined once and shared.

Today ControlCommand::Run and BanCommand's AskRunningServer each call ControlCommand::Ask and switch on Reach. Answered means printing the outcome through Print and returning its status. Failed means writing "brelvint: " plus the reason to err and returning 1. NotRunning means the caller falls through to work on the folder itself. BanCommand reports this through a bool plus an int out-parameter, which is clumsy. I'll add a static member on ControlCommand in this header that does the ask and the printing and returns std::optional<int>: the exit status, or nullopt when no server runs. That needs an include of <optional>. An optional is better than copying the out-parameter style, because "no server" really is the absence of a status.

Both callers then collapse to one line. AskRunningServer keeps building its own Request and now just returns the shared call. BanCommand's AccountName also appears to move to ControlCommand::OperatorName, so that declaration should be checked. Tests should pin down three things: an answered request returns Print's status, a failure prints the reason and gives 1, and with no server the result is empty, so the `lift` fallback still runs.